The guard that undoes a Composite redirection is private to this X11 source file. Window capture on X11 needs the same behaviour: a window redirected to read its pixmap must go back to how it was drawn once the read ends. Both places should share one implementation.

In this file, ScopedRedirect sits in the anonymous namespace. It holds a connection and a window, cannot be copied, and its destructor calls xcb_composite_unredirect_window with XCB_COMPOSITE_REDIRECT_AUTOMATIC. The X11 capture backend reads a window from its Composite pixmap, so it needs the same undo on every exit path. I could write a second copy in the capture code, but two copies would drift, for example if one changes the redirect mode and the other does not. So I'll move the class into a shared header under platform/linux/x11 and include it here.

Whatever name or namespace it gets there, every use in this file has to resolve to it, and it must stay non-copyable so a window is never unredirected twice. A test should check that a window this connection redirects goes back to its earlier state when the guard is destroyed, both in this file's use and in capture. The other includes of this file still need a look after the move.